The main mail window feels unfinished. Several toolbar buttons (new account, delete, stop) show only an icon with no words. Columns have fixed widths that do not fit the opening window. The list cannot be sorted, and nothing says how many messages are listed. Menus have no Alt-key access. There are no F5 or F1 keys, and the help item sends people to vendor pages instead of the bundled manual. Window size and column layout are forgotten on every start. All of this should behave as a user of a desktop mail checker would expect.

Today TMainFrm builds the mail list as a QTableView sitting directly on TMailListModel. Column widths come from TMailListModel::kColumnWidths, and the tests pin them at 184, 270, 80 and 80. Those add up to more than the 543-pixel window the constructor resizes to, so Size falls off the edge. The toolbar helper gets an empty caption for cmdNewAcc, cmd_del and cmdStop. The menus are plain "File", "Message" and "Help" with no mnemonics. The first Help item is an AddHelpItem with tag 1, which goes through the vendor-page path. Nothing is saved when the window closes.

Sorting is the change that needs care. The code relies on row i of MailRows being message i + 1. cmd_ruleClick walks MailRows by index to set marks, and deletion works by message number. Sorting the model itself would break that mapping. So I put a QSortFilterProxyModel (MailSort) between the model and the view, sorting on TMailListModel::SortRole so dates and sizes compare as values rather than as text. MailRows stays in server order. I set the sort indicator to -1 so a fresh list shows server order until the user clicks a header. The catch is that anything reading the view's selection now gets proxy indexes. Every place that turns selected rows into message numbers probably needs mapToSource, and I still need to go through those handlers. The DrawRed callback and the rule marking switch to a Get_rule_id(row) overload that also sees the decoded From and Subject texts the list displays.

For widths, I give From, Date and Size fixed sizes of 170, 118 and 78 and set Subject to Stretch. All four columns then fit the opening window, and Subject absorbs any resize. This is easier than recomputing widths on every resizeEvent.

Persistence uses saveGeometry and the header's saveState, hex-encoded into the settings store. I call RestoreWindowState after the default resize and centring, so a stored geometry wins but a missing one leaves the centred default. After restoreState I set Subject back to Stretch so a stale stored state cannot pin it. Garbage values simply fail to restore. SaveWindowState runs in FormCloseQuery inside its own try/catch, so a settings store that cannot be written never stops the window closing or the aborts that follow.

The rest is smaller. The status bar gets a permanent label showing "N messages listed", with the singular form for exactly one. It refreshes on rowsInserted, rowsRemoved and modelReset from MailRows, and once in the constructor so it never starts empty. File gains a "Check Mail" item on F5 that runs CheckMailKey. Help's first item becomes ShowManual on F1. It keeps tag 1 as a property, since other code or tests may look items up by tag. The menu titles gain &F, &M and &H.

Tests should pin these down. The toolbar captions are now non-empty. The menu texts carry the ampersands. In the shown window, every column is at least 70 pixels wide, the total fits the viewport, and Subject is at least 120. After resizing to 800 wide, Subject grows past 300. The File menu's expected item list now includes Check Mail. Row-building helpers in the tests move to a ListedRow helper now that rows carry the decoded texts.